Destroying the backend view model currently takes its JSON-RPC client with it, because the client is a Qt child of the model. Any call that is still waiting on the backend then never gets the backend's answer. Releasing the model should release the client without stopping the backend child process. A call that is already waiting should still receive the backend's own result, and nothing should be reported as disconnected or restarted. This matters when the model goes away while slow requests are in flight, for example at teardown.

Right now `m_client` is a raw `JSONRPCClient *` created with `this` as its parent, so the client dies when the view model dies. A coroutine that is suspended in a send has nothing left to deliver its reply. I want the client to live as long as anything still needs it. So I'm making `m_client` a `std::shared_ptr` (a `ClientHandle` alias), and each waiting call will probably hold its own copy. The client is built without a parent. Its deleter calls `deleteLater` while a `QCoreApplication` exists, because the last reference may drop inside one of the client's own deliveries. Without an application it deletes directly. The destructor stays defaulted, but its comment has to say "released, not stopped".

The single-purpose request helpers also lead to repeated "send, read, then refresh" code. I'm generalising them into `request`, which takes a reader function pointer and a list of follow-up `Refresh` member pointers. `requestRecord` becomes a thin wrapper over it. The follow-ups run through a static `refreshAfter` that takes a `QPointer<BackendViewModel>`, so refreshes stop once the model is gone instead of touching a destroyed object. Member coroutines capturing `this` would be the obvious alternative, but they would break exactly in the released-model case. The readers (`readContent`, `readFavorited`, import counts, MIDI export, new-article totals) become free functions.

The test should start a model and issue a slow call. It then resets the model and checks three things: the call completes with the late result, only one backend start happened, and no "Backend disconnected" line was logged. Finally it confirms the child PID is still alive before killing it.